When copy_out or copy_current_layer finds that the image holds no usable data, for example because the header outlived the data, it just returns -1 and prints nothing. Users then get a bare failure code with no hint why. These paths should report the same "Image loaded is empty or not valid" message the Python binding already gives, so the cause is visible.

Right now copy_out returns -1 silently when image_elements gives nothing, when e.count is below c, or when out is null. copy_current_layer does the same when the elements are missing, when c, the ncol times nrow of ximg, is zero, or when dst is null. Both are real failures, yet the caller learns nothing. The Python path in xidex_image_data already sets "Image loaded is empty or not valid" for the same states. I will put that text in one shared constant, image_empty_text, beside image_element_size in the header, and point the binding at it so the wording cannot drift.

In each of these two branches I call print_line(image_empty_text) before returning -1. I do not split the branch by cause, because one line matching the binding is enough. copy_out's early return of 0 when c is zero stays silent, since that is not an error. A test should check that each function prints the line once and still returns -1. It should also check that a successful copy prints nothing.